The info windows of the echo browser show echo descriptions as raw bytes, whatever charset the list was written in. This covers the FIDONET.NA, ELIST summary, hub-offered and per-network list windows. A FIDONET.NA saved as UTF-8, or a network list in code page 866, therefore comes out as garbage. The windows are meant to show descriptions readably in the list's own charset. FIDONET.NA's charset should follow the network's setting or be detected from the file, and ELIST summaries should be read as code page 437. Cutting a description to the window width must also never split a character in half.

Right now ShowFidonetNaInfo passes the raw FidonetNaDescription bytes straight into the window. ShowSummaryInfo hands over record.description unchanged. ShowOfferedInfo and ShowNetworkListInfo cut their description with substr(0, kOfferedDescriptionWidth), and that counts bytes. None of these decode anything. Once the text is multibyte UTF-8, or converted into some carried form, a byte cut can land in the middle of a character, and the 62-byte limit no longer matches 62 columns.

I want the text converted once into the carried form using the right decoder. FIDONET.NA needs a decoder that depends on the context. I'll keep it in BrowserContext (listCharset plus a lazily built listDecoder) and reach it through ListDescription in list_charset. When the charset is Auto, it scans the file once and picks UTF-8 only if every line is valid and at least one line goes past ASCII. Otherwise it falls back to the list's default. Building the decoder once saves rescanning the file every time the window opens. ELIST summaries are always treated as CP437, so a fixed decoder does the job there. Offered echoes and network-list descriptions are probably already carried text when they reach this file. The network-list reader converts its descriptions when it reads them, and the offered ones probably arrive the same way, though I still need to check that. So those two only need CutCarried in place of substr, so that the width is counted in characters of the carried form.

Tests should cover these cases: a UTF-8 FIDONET.NA with non-ASCII descriptions shows correctly, and a file with one invalid line falls back to the default. An all-ASCII file should not be taken as UTF-8. An ELIST description with CP437 high bytes should render right. A network or offered description longer than 62 characters that has multibyte characters near the limit should be cut cleanly, with no broken character at the end.